The TIFF writer spells directory entry tags and field types as bare numbers: 254, 256, 258, 282 and so on for tags, and private constants for SHORT, LONG and RATIONAL. The reader keeps its own copies of the type numbers. A reader has to know the TIFF tag table to follow the entry switch, and a typo in one number would go unnoticed. I want tags and field types to have names that the reader and the writer share, and that the compiler checks. Saved files must stay byte-for-byte the same.

Right now the writer has its own kTypeShort, kTypeLong and kTypeRational constants. The list of directory entries it writes is the array kTags, holding the numbers 254 through 320. WriteEntry switches on those numbers to choose each entry's type, count and value. WriteEntryData checks for 258, 282 and 283 to write the BitsPerSample triple and the two resolution rationals. The reader keeps a separate kTypeByte, kTypeShort and kTypeLong for ValueSize. Both sides pass tags and types around as plain std::uint16_t, so a tag fits wherever a type or a count is expected, and a slip such as 238 for 283 would compile cleanly.

My plan is two scoped enums in the shared header: one for the tags the reader acts on and the writer writes, one for the field types. Both get std::uint16_t as the underlying type, and each enumerator carries exactly its on-disk number. That lets the writer put a value into the file with a single static_cast at the point where the tag and type are written. I prefer enum class to header-level constexpr integers. Integers would remove the duplicate definitions but would still let a tag be passed as a type. A scoped enum makes WriteEntry and WriteEntryData take, and SizeType return, distinct types, and the switch reads as the TIFF specification does.

The reader needs some care. A file may give any number as a field type, and the header comment on TiffArray's type says so. A scoped enum with a fixed underlying type can hold values that have no enumerator, so ValueSize can keep its default branch returning 0 for unknown types without any extra check. The tag enum also includes ExtraSamples (338), which only the reader uses. The writer never lists it in kTags, so its default case, which returns without writing, is still never reached from the writer's own loop.

The output must not move by a byte. The order of kTags stays as it is: NewSubfileType, ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts, XResolution, YResolution, ResolutionUnit, ColorMap. That order keeps the fixed offsets valid: 188 for XResolution, 196 for YResolution and 204 for the pixels. SizeType still picks LONG above 0xFFFF and SHORT otherwise. The inline-SHORT branch still fires only when the type is SHORT and the count is 1, writing the value followed by a zero pad. ColorMap still goes out with count 0. After the directory, WriteDirectory still writes the next-directory link and then the data blocks for BitsPerSample, XResolution and YResolution, in that order.

Other code has to follow. The declarations of WriteEntry and WriteEntryData in the class must take the tag type. The reader's type constants go, and ValueSize switches on the type enum. TiffArray's type field becomes the enum. Any other place that compares tags or types read from a file should probably convert the raw number once and then use the names. Test helpers that build files from raw tag numbers can stay as they are, since they describe bytes rather than the program's own types.

For tests, the key check is that a file saved in each mode (bilevel, greyscale, RGB) is byte-identical to what the writer produced before. That covers entry order, tag and type numbers, inline SHORT packing and the resolution blocks. A height above 65535 should still give LONG entries for ImageLength and RowsPerStrip. A round trip through the reader should load the saved file unchanged, which exercises ValueSize on SHORT and LONG. The hostile-file cases with unknown field types should still be refused.